The write-versus-giflib benchmark gives numbers we cannot trust and covers too little. It uses wall-clock time, so anything else running on the machine skews the results. Each write run also pays for fresh memory, which giflib's run does too, so page faults get timed rather than the writing. It only tries one kind of picture, banner-like frames with lots of repetition. I want a steadier measurement on both sides, a second set of photographic, noisy frames that LZW finds hard, and a plain line saying how fast our writing is relative to giflib's.

Right now `Best` runs each job three times and keeps the shortest `std::chrono::steady_clock` interval. That is wall time, so a busy machine or a descheduled thread inflates the numbers. `main` builds the frames with `MakeFrames` only and runs the whole comparison once. The write benchmark for our file makes a new `TMemoryStream` on every run and copies its bytes out inside the timed lambda. `GiflibEncode` returns a freshly built vector each time. So both sides time the allocator and the operating system faulting in new pages along with the coding itself.

For the clock, I'll switch to this thread's processor time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, which means including `<ctime>` in place of `<chrono>`. The work is single-threaded, so CPU time of the calling thread captures all of it and ignores other programs. I'll raise the run count to five, because the minimum over a few more runs settles better. The catch is portability. That clock is POSIX, and the project also has Windows-flavoured types like `HWND`, so whether this benchmark ever builds on Windows needs a look.

For memory, our side will keep one `TMemoryStream written` outside the lambda, reset it with `SetSize(0)` at the start of each run, and copy `Bytes()` into `ourFileBytes` once after timing. Whether `SetSize(0)` keeps the capacity and resets the position needs checking in the stream class. If it doesn't, the reuse gains nothing. `GiflibEncode` changes to take the output vector by reference and `clear()` it, so giflib gets the same treatment and the comparison stays fair. The loop still clears each frame's `LzwData`, so encoding is still inside the timed part, as it should be. The other changes in this round make the encoder and `WriteSubImage` reuse their own buffers, and this benchmark is what will show whether that pays off.

For the second kind of picture, I'll add `MakePhotoFrames`. It draws smooth shading from a few sines and cosines, adds Gaussian grain (sigma 6 from a seeded `std::mt19937`), and clamps the result to 0..255 with `std::clamp`, which needs `<algorithm>`. Few strings repeat in such data, so the code table fills and resets often. That stresses exactly the hash table whose slot count is being doubled. A fixed seed keeps runs comparable. I should confirm `<random>` is already included.

To run both kinds, I'll move the body of `main` into `Compare(kind, frames)` inside the anonymous namespace. It prints the kind in its header line. `main` then calls it for "banner-like" and "photographic". `frames` is taken by value because the giflib encoder takes a non-const reference. I'll also print `giflibEncodeSeconds / fileWriteSeconds` as "ours N times giflib's speed" under the giflib guard, since it only means something when giflib is present. The `#else` branch stays as it is.

What this run should establish is that the cross-check still reports "identical pixels" for both picture kinds. That matters most for the noisy frames, where table resets and full-width codes are most frequent. Beyond that, the speed figures should repeat closely between invocations, and the ratio line should be readable at a glance. If the photographic set shows a mismatch, that points to the encoder changes, not the benchmark.